The test helpers can only run tagsim in the background. Tests also need to start other long-running programs, such as shell scripts, read their first output line, and have them stopped reliably afterwards. That includes any children a shell starts, so nothing is left running after a test.

Today TagSim does everything itself. It spawns tagsim with `--link` and its switches, reads the first line from the stdout pipe for up to 10 s as the tty path, and throws if that line is empty. Its destructor sends SIGTERM to the pid and reaps it. It also has a `wait_exit` poll loop. Only the first-line read and the cleanup are tagsim-agnostic, so I am moving them into a general `Background` class that takes any argv and exposes `first_line()`. TagSim keeps the tagsim-specific parts: building the argv in a static `command` helper, the tty accessor and the "did not start" check. A generic background program with empty first output is not necessarily a failure, so that check stays in TagSim. I am dropping `wait_exit`, but its callers still need a look.

Signalling just the pid is not enough when the program is a shell, because the shell's children would survive. So `spawn` should put each child in its own process group through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. The destructor then sends SIGTERM to `-pid_` and waits on the pid. That affects `run_program` too, which probably also uses `spawn`. A test should start a shell that forks a sleeper, and check that the sleeper is gone after destruction.